The simulated second-generation instruments cannot talk to Zenara amplifier modules. I2C_WRITE is acknowledged, but nothing answers it. I2C_POLL always replies 00, meaning no result is ready, so host code that reads or programs module flash over the I2C bridge can never be exercised against the bench. A Zenara instrument should model its module bridge and its slot modules, and I2C_POLL should return the bridge's answer. Velkaro instruments should keep replying 00. Tests also need to inspect the modules' state.

Today the second-generation instrument acknowledges I2C_WRITE and I2C_START_READ with their own code and answers I2C_POLL with 00 every time. The header comment says plainly that the module bridge is not modelled. The instrument already keeps a `modules_` array of optional slot types, so the Zenara configuration is there, but nothing acts on it. I'll give the instrument an optional `bridge_` of the new ModuleBridge type. It is constructed only for a Zenara family and stays empty for Velkaro, which is simpler than deciding per command on the family while keeping bridge state loose in this class. A const `bridge()` accessor lets tests reach the module flash, type code and programming state through the bench. I2C_WRITE goes to the bridge and I2C_POLL returns its poll reply. On Velkaro the 00 answer stays.

The bridge needs the spec's i2cLatencyUs and slotMask, so the constructor has to pass those through. Module-command faults that strike inside the bridge should be reported through the base class's setInnerFault so the request's record shows them. Tests should pin down several cases. A poll that comes before the latency has passed still gets "nothing ready". With the default 700 µs and 1 ms exchanges, the first poll finds the reply. Slots outside the mask don't answer. A slot-targeted fault hits only its slot. A Velkaro I2C_POLL still answers 00.